The new-student class lists and the plain new-student list export as loose cells, so spreadsheet users get no recognised table over the header and student rows. Each export should mark that block as a table, with the class summary line under it left out.

In fillClassLists each class's block writes its rows and advances r once per row, so when the loop ends r is the row just past the data. That row then gets a height of 30 and a merged classSummary line across columns 1 to lastCol. In fillPlainList, data row r goes to sheet row r + 2 across cols columns, so the header is probably row 1 and the last data row is table.rows.size() + 1. Nothing in either function tells the workbook where the tabular block lies. The other export writers are getting the same ExportSheet::setTable call, so I will use it here too for consistency.

For the class lists the range is row 2 to r - 1 and columns 1 to lastCol. That covers the rows the loop wrote and stops before the merged summary, because a merged cell inside a table would probably break it. I have not checked whether row 2 holds a heading or the first student, so I need to confirm that row 2 is the right top row and whether any row above it should be inside the range. For the plain list the range starts at row 1 so the header is included.

Edge cases:
- When cols is 0 there are no columns to span, so I skip the call.
- When a class or the plain list has no rows, the range shrinks to the header row alone. I need to check that setTable accepts a table with only a header and no body.

Tests should pin down the exact bounds for both sheets and confirm that the summary row falls outside the class range.